The analysis parameters tab does not show what the component actually stores. If a flag such as "calculate reflection coefficient", impedance, admittance or "allow nonlinear devices" holds something other than yes or no, the box just shows checked or unchecked. The stored value is never mentioned, and the user may not realise it gets overwritten. The status level likewise carries no note about its stored entry. I want such values marked and explained on the tab, kept as stored until the user acts on them. I also want the editor told when the user touches these entries.

Today the tab works only from `parametersState`. `refreshControls` calls `setChecked` on the four boxes with plain booleans and writes the status level text. The only note is `statusLevelNote`, which `refuseStatusLevel` fills with a refusal and `announce` blanks. Nothing describes what the component itself stored. So an odd stored flag shows up as a clean checked or unchecked box, and the user has no hint that clicking OK may replace it. The status level check is also a private function in this file. It tests 1 to 4 or a variable name, and the other tabs now share that kind of rule.

My plan is to take per-parameter entries from the component-entry logic through a new `showEntries(const EntryMap &)`. For each of the four boxes I look up its parameter with `entryOf`. If the entry is `kept`, I record the parameter in a `keptFlags` set and add a line to a new `flagNote` label. That line is the box's trimmed text, a colon, then the entry's note. `refreshControls` then draws every box through `showFlag`, passing the state value and whether the flag is kept. That way a kept flag can look different from a plain yes or no, probably partially checked, as the frequency-sync widget now does. I could have set the tristate by hand in each place, but a shared helper keeps this tab and the sync widget consistent.

A kept flag should last only until the user changes that box. Each of the four `...StateChanged` slots removes its own parameter from `keptFlags` before updating the state. The next `refreshControls` then shows the real choice. `showEntries` clears the set before filling it, so a new set of entries replaces the old marks instead of adding to them.

The status level now has two notes that compete: the mark from the entries, stored on the edit with `setMark`, and a refusal of what was just typed. I keep the refusal in a `refusal` member, and `showNotes` puts the refusal in the label if there is one and the edit's mark otherwise. `announce` clears the refusal, refreshes and calls `showNotes`. A taken change therefore brings the mark back and does not blank the label. The refusal text itself now comes from the shared `statusLevelRefusal` in `entryrules`. The local `statusLevelRefusalNote` only wraps that reason with `refusalNote` and "the status level", which is why `numerictext.h` and `variablename.h` are no longer needed here.

The editor also needs to know which entries the user has touched, so the new tab signal `entryTouched(parameter, QString())` must be declared. I connect each box's `clicked` to emit it with its parameter name from `ParameterNames`, and `entryTaken` of the status edit to emit it for `StatusLevel`. I use `clicked` rather than `stateChanged` because only a user action should count, not a refresh from state. The header also needs `showEntries`, `showNotes`, `keptFlags`, `refusal` and `flagNote`. Whoever builds the entries has to call `showEntries` on this tab, and that still needs a look.

A test should load entries with a kept `CalcGamma` and check that the gamma box shows as kept and that `flagNote` contains the box's label with the note. Clicking the box should emit `entryTouched(CalcGamma, "")` and leave the box showing a plain choice. A second `showEntries` without that entry should drop the mark. For the status level, a bad entry should show the refusal over the mark, and a valid entry taken afterwards should show the mark again and emit `entryTouched(StatusLevel, "")`.